In the Find window, typing into a number box, the name box or the guide box ticks that box's search mode, so Buscar searches for what was typed. Putting text in any other way does not. Pasting with Ctrl+V, pasting from the right-click menu or the Edit menu, cutting, deleting or undoing leaves the mode ticks as they were. Pasting "Acetato" into the empty name box and pressing Buscar therefore does not search by name. Any change the user makes to a box's text should tick its mode just as typing does. Text the program sets itself, such as the saved contents restored at opening or Clear, should still tick nothing.

Today the ticking lives only in the KeyPress handlers. txtFindID_KeyPress sets chkID to 1 and chkGuide to 0. txtFindMat_KeyPress sets chkMaterial to 1 and chkGuide to 0. txtFindGuide_KeyPress sets chkGuide to 1 and clears chkID and chkMaterial. Each handler then runs cmdFindIt_Click on Enter, with the name and guide boxes requiring non-empty text first. KeyPress fires only for keys that carry a character. Ctrl+V, for example, arrives with the control character 0x16 as its text, and I am not relying on how the KeyPress layer treats it. A menu paste, cut or undo produces no key press at all. So the text changes while the modes stay put.

The cause is that the mode rule hangs off key presses rather than off edits. I considered watching textChanged, or a change event on rt::TextBox. That would also fire when the program sets text, which covers restoring the saved contents at opening and Clear, and those must tick nothing. QLineEdit::textEdited fires only for changes the user makes, whether by typing, pasting, cutting, deleting or undoing. That is exactly the line I want to draw. I reach the underlying QLineEdit through box.edit().

To keep one rule per box, I pull the three tick blocks into private members tickNumberMode, tickNameMode and tickGuideMode, declared in the header. The KeyPress handlers call them and keep their Enter logic. A small local lambda in the constructor connects textEdited for a given box to a member-function pointer. The seven number boxes get it through the txtFindID.setup callback, and the name and guide boxes get it directly. I send the tick through rt::dispatch rather than calling it inside the signal. Setting checkbox values from inside a QLineEdit signal may re-enter other runtime event handling, and deferring keeps the order like the KeyPress path. That is probably harmless either way, but the deferral is cheap.

Typing now ticks twice, once from KeyPress and once from textEdited. Both set the same values, so this is idempotent. A keystroke that changes nothing, such as Backspace in an empty box, ticks through KeyPress as before. A paste of identical text may not emit textEdited. Clear and the restored text go through setText, which does not emit textEdited, so they stay silent.

The test should cover every box: the seven number boxes, the name box and the guide box. It should paste both by a realistic Ctrl+V key event carrying 0x16 and by triggering the "Pegar" action of the standard context menu. Each case starts from ticks that differ from the expected result. The test then checks that the text arrived and that the three ticks match the box's rule. An end-to-end case should paste "Acetato" into the cleared name box, press Buscar, and find 1173 in the index window.